Some lines in the bank dialog run past the project's column limit and are wrapped differently from the style the formatter applies everywhere else. The file should match the formatter's output so that a formatting check passes and later changes don't bring along unrelated whitespace noise.

In CBankDlg, SetRow builds its row texts from m_strCardName, m_strCardNote and CMoney::Format(m_dCardCash). That initializer sits on one line that is too long. In reject(), the confirmation call to CMessageBox::AskOkCancel keeps its arguments aligned under the opening parenthesis, and the long tr() message still pushes the line past the limit. I don't want to hand-wrap these lines my own way. I'm re-running the project formatter so the result is exactly what it produces. For SetRow that means breaking the initializer after m_strCardNote. For reject() it means breaking right after the opening parenthesis, putting the message and title on one continuation line, and putting `this` on the next.

This is purely cosmetic. The texts array, the loop that fills the QTableWidgetItem cells, and the condition that decides whether to ask before leaving all stay exactly as they are. The same formatter pass also rewraps other sources and reorders includes, so I'll keep those in the same change. There's no behaviour to test. The check is that a build succeeds and that running the formatter again leaves the file unchanged.